When a cleaning run removes a document type, an extension, a document type's binding on an extension, or an uninstall entry, the output line shows only the registry path. The reader cannot tell what sort of entry went. Each of these lines should name its kind before the key, both in the text output and in the JSON record, so the output is easier to follow.

In this ProgId scan, the document type removal, the extension removal and the removal of an extension's default value all build a RemovalReason with only the named text and the why. The terminal view's entryRemoved prints the verb and then the key path, and it never looks at the reason. The older scans don't need a label, because where their keys sit already says what they are: CLSID, Typelib, App Paths and so on. A ProgId key such as GoneApp.File, or an uninstall entry, doesn't explain itself that way. I'll give RemovalReason an optional kind field that defaults to empty, with constants in a removalKind namespace. Existing callers then stay untouched and keep their current lines. The alternative is for the view to guess the kind from the path, but that is fragile. The scan already knows what it is removing.

whyExtensionIsUnowned returns a reason without a kind. I'll copy it and set the kind to Extension rather than change that helper. The default-value removal is its own kind, "document type binding". examineEntry for uninstall entries changes in the same way. The JSON record gains "kind", null when empty. The tests should pin the exact text ("would remove document type HKEY_CLASSES_ROOT\GoneApp.File") for both views, and check that the text and JSON lines still agree.